The ringbench tool carries its own private copies of the routines that parse unsigned integers and bounded floating-point values from command-line text. Other tools probably need the same parsing, and separate copies can drift apart. The tool should use a single shared implementation, keeping its option parsing unchanged from a user's point of view.

Right now ringbench defines ParseUnsigned and ParseNumber in its anonymous namespace. ParseUnsigned rejects null, empty or leading-minus text, runs strtoull in base 10, requires the whole string to be consumed, checks the value against a caller-supplied max and narrows it into a uint32_t. ParseNumber uses strtod, requires full consumption, rejects values below the given minimum (written as !(value >= min), so NaN also fails) and anything above 1e9. I am moving these into a common tools header, OptionValues.h, under the tools namespace. I pull them in with using-declarations so ParseCache and the rest of the option handling keep calling the same names without edits. Since strtoull and strtod no longer appear in this file, the cstdlib include can go.

The shared versions must keep exactly these semantics, or ringbench's accepted inputs change: the leading '-' rejection, the max check before narrowing, the NaN rejection and the 1e9 cap. Other tools that still hold their own copies probably need the same switch, which I still need to check. Tests on the shared helpers should pin down empty input, trailing garbage, negative text, the boundary at max, a minimum violation, NaN and values just above 1e9.